The solver has no cheap way to find where a package family sits in the original request list. It is wanted so that solving can prefer or order packages by the user's request order without rescanning the whole request list for every lookup.

Right now the SolverContext constructor only stores the request list, the repo, the variant cache and the intersection priority. Anything that wants a family's position in the request has to walk request_list_.requirements() itself, which is linear per query and easy to get subtly wrong. I plan to build a map from family name to index once, in the constructor, and to add package_request_position(family), which returns std::nullopt for families that were never requested. Conflict requirements such as "!foo" are excluded, because they don't ask for the package and shouldn't give it a position.

Because the map is filled with emplace, a family that is requested twice keeps its first index. A test should pin that down, along with the absent-family case and the case of a conflict-only family. Lookup takes a string_view, so the map probably needs a transparent hash and comparison. That, plus the member itself, still has to go in the header. Callers, likely near the new DepGraph::topological_order ordering, still need wiring.